Archive extraction and the other writers are moving onto the device file calls, so those calls must resolve symbolic links the way the device does from its "/". A link may be relative or absolute, may be made by the device or given as a host path, and may chain through further links. The result must never reach the host folder beside the device root or the folder above it. Calls that act on an entry must act on the link itself, and a loop of links must fail. The current tests for the device file calls cover none of this, so nothing holds it in place.

Today this test file exercises the device file calls mostly under injected faults. Examples are WriteAllStopsAtARefusedWriteWithItsError and its neighbours, all inside an anonymous namespace around the DeviceFilesTest fixture. The archive code is being moved off libarchive's disk writer. Its writer options, including ARCHIVE_EXTRACT_SECURE_NODOTDOT, go away, and folders, links and hard links are now written through the device file calls. The fuzz target now checks that whatever the program opens or resolves lies inside the device root. That rule now rests entirely on Files, so I want it tested at that level, directly. I could rely on extraction tests or the fuzzer alone, but they would report a wrong resolution long after the cause and far from it.

I am adding a second fixture, DeviceFilesBeneathTest, derived from DeviceFilesTest, with a shared tree of links under /fs/etfs:
- root points to "/", as the device would make it.
- hostroot points to the host path of "/", as the host would make it.
- rootup is "root/..".
- chain is "root/../victim", and hostchain is "hostroot/../victim".
- climb holds seven ".." before "victim".
- beside goes through rootup to the host folder named after the root plus ".beside".
- loop1 and loop2 point at each other.

The fixture writes a victim file into that beside folder with "outside" and a victim at the device root with "inside". TearDown checks three things: the outside victim still reads "outside", the beside folder has not gained others-write, and no "victim" appeared in the root's parent. A bad resolution in any test then fails whichever test caused it.

The first test covers chain, hostchain and climb in turn. Opening with truncate and writing must change the device's /victim. HostPath and ResolvedHostPath must both give Host("/victim"). ChangeMode and Truncate must go through the link, leaving "wr". The beside link needs care. On the host it leads to an existing file. On the device, ".." at "/" stays at "/", so the name is a missing name in the root. Exists must be false, and Open must fail both without and with O_CREAT, with ENOENT after the last call. HostPath of rootup must be Root() plus a slash. MakeFolder and OpenFolder through rootup and hostroot must land in the root. A loop must give ELOOP and an empty HostPath rather than spinning.

The second test pins the entry calls, which must not follow the link at its own name. Lstat of chain must report a link, and HostPathOfEntry of rootup must give the link's own host path. ChangeModeOfEntry on chain and on root must return 0 while leaving the victim at 0600 and the root at 0755. Following the link there would change the mode of something else, possibly the root itself. Unlink must remove the link and leave /victim reading "inside". HardLink of chain, in the first test, is the same case: it must link the link, and renaming the result through rootup must put it at /moved.

The third test is for OpenOwnFile. When the program creates its own file where a link stands, it must replace the link and print "/fs/etfs/chain was a symbolic link: removed" on stdout, captured with StdoutCapture. Afterwards the name must hold a regular file reading "own" and the victim must be untouched.

The tests need HostFiles.h for reading and writing host files, dirent.h for closedir, and sys/stat.h for struct stat and chmod. The device file calls must offer everything the tests use: ResolvedHostPath, HostPathOfEntry, ChangeModeOfEntry, Lstat, HardLink, Rename, OpenFolder and OpenOwnFile. Whichever of these do not exist yet still need adding.